Changes made through quorin-sql by the administrator, and changes made by a member's nightly registry update, should both land in the change history under the login that made them. A registry created before the history existed should also gain the history, with its permissions, the next time it is opened. Without that, older registries keep no record of who changed what.

Today scriptOf only appends the change-log triggers to the Quorin schema. The changelog table itself and uspLoadChangeHistory have to come from somewhere. A registry made before the history existed never gets any of them when it is opened. I want one helper that builds the table plus triggers, used both for new schemas and for bringing old registries up to date. The old-registry path goes through a RegistryAddition in the registry profile. It carries the changelog table, triggers and procedure. Its security is the lines of Quorin's roles script that mention changelog or uspLoadChangeHistory, minus comment lines. Pulling those lines from the same roles script keeps the grants in one place, so I don't have to keep a second copy of the rights in step by hand.

For this test file, I want to pin down the end-to-end attribution. An admin update through the Sql helper should leave exactly one changelog row with ChangedBy 'admin', RowKey '1', ColumnName 'City', NewValue 'Logged' and ChangeKind 'update'. After that, a `Registry update` run logs one 'insert' row under 'jsmith' for every aud row it reports as imported. I read that count from the second output line and assert it is positive, so the test can't pass on zero rows.